Today the audio output makes no sound at all unless warmUp() has been called first. Until then every sound is held back and the mixer does nothing, so a program that forgets the call, or plays a sound before it, stays silent. The first sound should instead load the device library itself if nothing did so before, and play from its first frame once the device is there. warmUp() should remain an optional way to do that work early. Tests also need a way to give the output a device stream of their own, instead of always loading the real audio output library.

Right now QtMixerSink::load() always resolves kCreateMixerSink from kAudioOutputLibrary, and only the lambda that warmUp() posts to the audio thread calls it. That lambda also sets warm_ and runs the mixer. runMixer() returns at once while warm_ is false. start() posts only runMixer(). So a sound added before warmUp(), or with no warmUp() at all, sits in the mixer unheard. The header comment even calls this on purpose, so the program draws before it loads sound libraries. What we want now is for playing a sound to be enough.

I'll move the guarded load into a member, QtAudioOutput::load(). It returns if warm_ is set, and otherwise loads the sink and sets warm_. Both warmUp() and start() use it, and start() calls load() before runMixer() in the same posted lambda. Since everything runs on owner_'s thread, warm_ stays a plain bool touched only by that thread, with no new locking. The `if (!warm_) return;` in runMixer() can then go, because every path that arms a run has loaded first. The mixer's own timer re-runs runMixer() only after a start, so it is loaded too. One could drop warm_ altogether and let the sink's load check whether sink_ is null. But a failed library resolve would then retry on every sound, and I'd rather keep "tried once" explicit. warmUp() no longer runs the mixer after loading. Every voice posts its own run from start(), and a voice added before warmUp() already loads in its own lambda, so nothing should be left waiting. I should still check the timer arming in runMixer() to be sure. The header comments for warmUp() and warm_ need new wording.

For tests I'll add a SinkFactory to the constructor, a std::function returning a std::unique_ptr<MixerSink>, defaulting to empty. QtMixerSink holds the factory and uses it when it is set, and otherwise falls back to the library. Existing callers don't change because of the default. In the silent case thread_ stays null and warmUp() returns early. The path through playEffect into start() should probably be checked for silent mode as well.

A test should give a fake sink through the factory, never call warmUp(), play an effect, and check that the fake gets the source's first frames and that hasDevice() turns true. A second test should call warmUp() and then play twice, and check that the factory is called exactly once.